Several test suites register their administrator account in initTestCase with the same hand-written flag, callback and QTRY_VERIFY wait, copied in each file. I want that setup to go through one shared helper instead, so each suite states in a single line that registration finished without error.

Right now ServerFunctionsTest::initTestCase declares a local bool, calls administrator.registerAccount with a lambda that does QCOMPARE on the error and sets the flag, then waits with QTRY_VERIFY. LoadersTest has the same block, and the sidebar entry lists were copied the same way until they moved into the shared Screen namespace. A QCOMPARE inside a lambda only returns from the lambda. A failed comparison is reported, but the flag is never set, so the test then sits in QTRY_VERIFY until it times out.

The shared helper that LoadersTest now reaches through outcome.h is finishAccountOperation. It takes the Firebase object, an operation selector RegisterAccount, the email and the password, and returns a result with an error field. I'll compare that error to an empty QString in the test body itself. This file probably needs the same include, so I still have to check it. The localId check and the later adminUid setup stay unchanged. The test only needs to pin down that registration reports no error and fills localId.